With the virtual clock on, a thread writing audio to /dev/dsp faster than the device drains can hang when the main thread blocks outside the emulated API. An example is a driver that joins its audio thread before closing the device. The writer should keep going, and time should advance only as far as the device really needs.

As I understand the virtual clock, time probably moves only when the main thread calls into the emulated interface. A DSP writer that fills the 4 KB buffer then waits for virtual time to drain it. If the main thread is sitting in something like std::thread::join, nothing advances the clock, so the writer and the joiner wait on each other forever. I don't want the writer to move the clock on every wait, because that would break the deterministic pacing the main thread gives when it is active. Switching to real-time waits would lose determinism too. Instead, the clock takes a stall period in real milliseconds. If no one advances time within that period, the blocked waiter advances the clock to its own deadline. Runtime has to pass the setting into clock.reset next to virtual_clock, and the settings need the new field.

The test sets a 20 ms stall and writes three 8192-byte blocks from a second thread while the main thread only joins. Each write must return 8192. The clock must end at exactly ns_for_bytes(3 * 8192 - 4096) at the stereo 16-bit rate, because the first 4 KB fits without waiting. That equality shows the fallback jumps only to the needed deadline and never overshoots.